When a selection has soft edges (feathering) or is applied at partial strength, the PNG mask output can only hold pure black and white, because the encoder writes masks as 1-bit greyscale. Every partly covered pixel gets forced to kept or not kept, so the written mask no longer matches how strongly each pixel was actually selected. PNG masks for such selections should keep the full range of coverage, 0 to 255 per pixel. Hard-edged masks should stay 1-bit and compact, and RGB output should not change.

Today the PNG row encoder knows two layouts. PngLayout::Rgb packs each pixel into three bytes, and PngLayout::Mask1Bit packs eight pixels into a byte, using the top bit of the red channel. Three places repeat the same two-way choice. PackRow picks the packing. PackBand and PngRowEncoder::Start each work out the row size as width * 3 or (width + 7) / 8. The IHDR header gets bit depth 8 with colour type 2 for RGB, or bit depth 1 with colour type 0 for the mask. PackBand also branches on the layout: RGB rows get FilterUp and Z_DEFAULT_STRATEGY, and mask rows take the other branch and are deflated with Z_RLE. A soft selection produces pixels whose coverage lies between 0 and 255, and nothing in this encoder can carry those values into a PNG.

I'll add a third layout, Grey8: one byte per pixel, written as 8-bit greyscale (bit depth 8, colour type 0). The caller then picks Grey8 for masks when the options ask for a soft mask and keeps Mask1Bit otherwise. That way hard masks stay small. In PackRow the byte comes from BlueOf(pixel). Grey mask pixels probably carry the same value in every channel, so any channel would do, and blue is the cheapest one to read. I should check how the selection path builds its mask pixels to confirm the channels really are equal.

Now that there are three layouts, I'll move the row-size calculation into a small RowBytes(layout, width) helper. PackBand and Start both call it, so the band size and the filter buffers can't drift apart. I'll also change the conditions that used to read "== Rgb" into "!= Mask1Bit". Grey8 then gets the same treatment as RGB: FilterUp per row and the default deflate strategy. That choice is deliberate. Coverage maps from feathering vary smoothly, much like image content, so an up filter followed by ordinary deflate should compress them well. Z_RLE suits long runs of identical packed bits, which fits the 1-bit mask but not 8-bit gradients. The 1-bit path keeps its own branch and its Z_RLE, so hard masks come out as they do today.

In the header, bit depth becomes "Mask1Bit ? 1 : 8", and colour type stays "Rgb ? 2 : 0". Grey8 therefore gets depth 8 with grey, which is a valid PNG combination. The aligned comments on those lines have to be re-indented.

For edge cases, each Grey8 row is exactly width bytes with no padding, unlike the 1-bit rounding. The band-size clamp in Start divides BandBytes by rowBytes + 1, so Grey8 bands get more rows than RGB bands and fewer than 1-bit bands, and the clamp to [1, height] still holds. The above/current scratch buffers are sized from rowBytes, so they fit automatically. The PngLayout enum itself needs the new value wherever it is declared. I also need to check any other switch on the layout elsewhere to make sure it doesn't silently treat Grey8 as a 1-bit mask.

The test should put varied coverage values into a mask (something like i * 37 % 256, so every byte value turns up across rows and bands), encode it with Grey8, and decode it with libpng as PNG_FORMAT_GRAY. Every decoded byte should equal BlueOf of the source pixel. The existing checks of the RGB and 1-bit mask round trips in every band configuration should keep passing, to show those layouts are unchanged.